The fixed frame clock that screenshot runs use to get deterministic pictures is one global switch, shared by everything in the process. Each window's driver should own its frame clock, so that one run or test fixing the clock cannot change another's time. Today the runner and tests must remember to switch it back off afterwards.

Today paceFrame and countFrame read nowMs(), and nowMs() and processClockMs() check a file-static frameClock flag. When useFrameClock has switched it on, they return a stepped frameTime instead of the machine's time. Every reader in the process follows that switch. The screenshot path and the fast-forward test both have to call useFrameClock(0.0) afterwards, or the state leaks into later runs and tests. I want a FrameClock value that can be fixed and advanced, and that answers ms() and processMs() by following the machine unless it is fixed. It lives in DriverState as driver.clock. nowMs() and processClockMs() go back to plain steady_clock readings.

In this file paceFrame takes the clock as a parameter, and countFrame reads driver.clock.ms(). The slot and wrap logic stays as it is. The per-frame caller can then call advance() every frame without checking, because advance is a no-op while the step is zero. Other readers still need moving to the driver's clock, such as the message timing, the camera follow interval and the skip-render budget. The pacing tests need a default-constructed clock passed in.